The shared open-file dialog cannot offer files whose names are not UTF-8, such as GBK or Latin-1 names from disks written elsewhere, because Qt leaves them out of its file list. Users need to be able to pick such files, and the dialog needs to hand back their names' exact bytes.

Today SharedFileDialog opens one QFileDialog with a single *.txt filter built by DialogNameFilter from "description|pattern" pairs. It keeps the last chosen file and moves the current directory to that file's folder. Qt's listing drops names that do not decode as UTF-8, so such files never show up, and a QString path could not carry their bytes anyway. I plan to list the folder myself, find the entries that match the filter's patterns but that Qt skips, and show them in a row of their own. A choice from that row returns the raw bytes. For that I need the patterns on their own, so I am adding DialogPatterns, which takes the first entry's patterns ("*.txt") from the same pairs string DialogNameFilter reads. This keeps the filter and the matching in one place.

The header comment needs updating to describe the new row. Tests should choose names that are GBK, Latin-1, cut-short UTF-8 and overlong. They should check that the exact bytes come back and that the current directory still moves to the chosen file's folder. Moving the tests' WhenModal helper into a shared header would let several test files drive the dialog.